The movie detail screen rebuilds its badge list and its recommendation rows from scratch on every property read. QML reads these properties from several bindings each time the details or recommendations change, so the same lists are built over and over. Each list should be built once per change and then reused. The values the view sees must stay exactly as they are today.

Right now `badges()` builds a fresh QStringList from `m_info` on every call. `recommendationRows()` does the same, looping over `m_recommendations` and building one QVariantMap per movie with name, poster and streamId. Both are property getters. Several QML bindings read them after each `detailsChanged` or `recommendationsChanged`, so the work is repeated once per reader rather than once per change.

For recommendations I'll keep a `m_recommendationRows` member. `_ensureRecommendationsLoaded` fills it at the point where it assigns `m_recommendations`, before emitting the change signal, and the getter just returns it. Badges are different: they derive from `m_info`. It seems simplest to cache them lazily, in a `mutable std::optional<QStringList>`, rather than compute them eagerly, so the const getter can fill it on first read. The old body moves into a private `makeBadges()`. The cache has to be reset wherever `m_info` changes. In `_loadInfo` that happens right after the move and before `detailsChanged` is emitted. I should check whether anything else assigns `m_info` or feeds into the badges, because a stale cache there would be a silent bug.

HomeTab's `rowsForView` and SearchScreen's `kinds` have the same pattern and get the same treatment. A test should check that badges and recommendation rows still match their inputs after a reload.